The test that removes each line of a font source in turn and checks that assetpeek refuses it launches the assetpeek program once per line. That makes it slow, since it runs hundreds of times. It should run quickly and still check the same refusal message and the reported line number.

Right now the FontSourceWithALineRemovedIsRefused test loops over every line of the font source. It writes a damaged copy with one line missing and calls assetpeek(...) to run the tool on it. It then checks that the output begins with the banner plus "ERROR: invalid font source '<path>' at line ", and that the line number reported is at least the removed line's number. Each call probably starts a separate process, and with hundreds of iterations that startup cost dominates the test's run time.

I'd rather keep the assertions exactly as they are and only change how the tool is invoked. I'll call assetpeek_main in this process through runEntryFunction, pass "assetpeek" as the program name, and pass the same arguments. Both should come in through tool_entries.h. The other tests can keep spawning the real binary, because the end-to-end path still needs coverage and they run only a few times. I still need to confirm that runEntryFunction captures output the same way as a process run, so the prefix comparison still matches, and that the entry function leaves no global state behind between repeated calls in one process.